When many peers each send a very large message at once, their pending requests for receive room can fill the process bound, far beyond what it can hold. Then small messages from other peers stall behind them: once one large request has waited long enough, every request after it in the queue waits too, even ones that would fit right now. Separately, with many busy connections, one library call can run well past its time budget, and growing a full receive ring can copy megabytes in one call. Small messages should arrive within a few seconds however many large requests wait, and no call should hold a frame.

GrantReceiveRequests walks the grant queue in the order requests were made. Each request gets its current need from GrantNeed. A resting request that is still within kGrantTurnMilliseconds is skipped. A request that does not fit under kNetWorkProcessBound is also skipped, unless it has waited kGrantPatienceMilliseconds since grantAskedAt and the bytes under way would leave it room once they drain. In that case the walk returns outright. That return is the cause of the stall. One patient large request at the head blocks every later request, including small ones that fit today. With a crowd of large requests queued, honest small messages wait for the large ones, one after another.

I want one large request at a time to hold the room, not the position in the queue. So I keep a single grantHolder. On each walk, requests that need nothing leave the queue, and resting ones are passed over. The holder's need is kept aside, and the rest become candidates in a static array sized kNetWorkSlots + 1. The holder goes first once it fits. If it would not fit even after the grants under way drain, the hold is cleared, because waiting for it gains nothing. Otherwise it lets others pass for one turn from grantHoldFrom, and after that the walk returns so the others wait for it. The candidates are then stable-sorted by need and granted smallest first. If no request holds the room, the oldest candidate by queue place that cannot fit, has waited its patience and would fit once the grants under way drain takes the hold. The turn it lets others pass starts only once per request, tracked by grantHoldStarted, so it cannot reset itself by holding again and again. I considered simply never returning early, but then a large request could starve forever behind a stream of small ones. The hold bounds that wait to one turn.

There are edge cases. Unqueue must clear grantHolder when the holder leaves, and reset grantHoldStarted. Grant clears the hold before unqueueing. A stable sort keeps queue order among equal needs. Time comparisons use uint32 subtraction so the millisecond clock can wrap. The clock is read lazily, at most once per walk, through a small helper.

The budget problem is that passes only checked Spent after moving a piece, and each pass always moved at least one. With many connections busy, one call could move many pieces. I will check before each piece instead, through MayMove. A shared flag set by NoteMoved records whether the outermost call's NetWorkCallBudget has moved anything. The first piece of a call always goes through, so every call still makes progress. After that, a pass stops once the budget is spent and marks itself held for the upkeep. The Spent checks after each piece in RecvSocket and SendSocket go away. The pump's upkeep must also rotate from where the last call stopped, through an upkeepSlot, so the connections are served in turn.

Ring growth in RecvSocket goes through MakeRingRoom, which may refuse a growth that would move much memory. That is allowed only when forced, when the caller asked for more than the ring stores, or when the ring holds no whole message. A refusal sets growthWaits and holds the pass. A second length query with no read between sets growthForced so the growth is made after all. Receive resets growthWaits, growthAsked and growthForced.

A test should run many large peers at a range of rates alongside honest peers sending steady messages. It should check that every honest message arrives within a few seconds, that the large messages are all readable in their place, and that committed bytes stay within the bound.